Scripts running under the player can write, delete, rename or create files anywhere inside the allowed write roots, and that includes the game folder. Some of the player's own files live there: the program itself, the compression library, the settings program and the compiler. A game script can overwrite or replace those files. The fix should make them unreachable by any change route, whether by another case of the name, a symbolic link, a hard link, or a move of a folder that holds one. It should also work for such files that do not exist yet. Every refusal of this kind should be reported so the player can tell the user about it.

Today `allowed_target` canonicalises the host path of a game path and returns it if it falls under any write root. A refusal only means "outside", and `write_allowed` is the single answer callers get. Nothing separates the player's own files from game files inside a root, so a root covering the game folder covers the player's binaries too. The fix belongs in that one gate, not in each operation. I'll give `allowed_target` an optional out-parameter saying why it refused, and a `moves_tree` flag for renames, which move everything below the path. I'll also add an `admit` wrapper that every change goes through. It sets errno to EACCES on refusal and calls the listener only for player-file refusals, with the operation name.

Comparing spellings is not enough. A case-insensitive match on the resolved path handles other cases of a name, symbolic links, links to folders, and files not yet present. I'll store player files as normalised absolute paths, resolving relative ones against the game folder and then the working directory, and skip duplicates. A hard link needs comparison by file identity wherever the target exists. For a rename, the target may be a folder above a player file, so `reaches_player_file` has to check "at or above" as well as equality. `write_check` exposes the reason. The base class gets default no-op or derived versions so other implementations still build.

The test should register several player files and drive every route: write, append, replace, copy, delete, rename in either direction, renaming the parent folder, creating one where it is absent, creating a folder beneath one, and going through symlinks, a hard link and a self-link to the game folder. For each route it should check both the refusal and the exact listener message.